The export header still mixes leftover Catalan identifiers into an English codebase. `ExportarProva` and the `programa` parameter sit next to names like `ExportOptions` and `exportText`. Callers and readers should see consistent English names that follow the project's camelCase function style, so the text export API reads like the rest of the code.

This header declares the `BrowserSource` callback with a parameter named `programa`, and the event export entry point is `ExportarProva`. Both break the English camelCase convention that `exportText` and `ExportOptions` already follow. The same sweep is renaming `ConfigPista` to `TrackConfig`, `programa` to `programmeType`, and `ValorNumeric` to `numericValue` elsewhere. This file should match. I'll call the export `exportEvent`, which pairs with `exportText`. I'll rename the callback parameter to `programmeType`, the name the loader functions also get.

The change is purely a rename. The signature's types, defaults and the Windows-1252/atomic-replace behaviour described in the comment stay as they are. I only re-align the continuation line and update the comment that names the function. Every caller has to follow: the definition, the benchmark's `BM_ExportEvent`, and probably the UI code that triggers an export, which still needs a look. No new test is needed beyond the existing ones compiling and passing with the new name.